The publishing tool's serve command has no way to set its number of worker threads. There is also no way to produce an nginx configuration that fronts a published site with one or more running replicas. Operators need both to deploy a site behind a reverse proxy. Invalid input must be rejected with a clear message, must exit non-zero, and must write no output, just like the other commands.

The bad-input table in PublishFixture already checks that serve fails with exit code 1 when given a key file that is not a key. I am adding a threads option to serve and a new nginx-conf command. The table needs rows that pin down how each rejects bad input. I separate usage errors (exit 2) from content errors (exit 1). Zero threads is a usage error. A site given without any replica is also a usage error. A replica address with no port is malformed content and exits 1.

The generated file is nginx syntax, so I reject values rather than trying to escape them. A folder name containing a semicolon would end a directive early. A server name containing an opening brace would open a block. A descriptor path containing a dollar sign would be read as an nginx variable. Each of these exits 1. Since the table asserts that nothing is written, I have to run this validation before opening the output file given with -o.